Stepping or resetting a batch of games on several threads does not pay off at the batch sizes we actually train with. A batch of a few dozen up to a couple of hundred games runs on a single thread, even when threads are requested. Larger batches probably pay to start their threads again on every call. Since one game's step takes only microseconds, that cost is a real share of each step. I want reset and step to spread even modest batches across the requested threads. The results must stay the same, and the per-call overhead should be low enough that the threaded path is never the slow one.

Today reset and step each hand their per-game loop to parallel_for with the caller's thread count and a chunk of 256 games. Going by the comment on that constant, each call pays to start its threads, and a chunk that large is what makes that start worthwhile. The catch is that any batch under 256 games is a single chunk, so it runs serially whatever `threads` says. Larger batches still pay the thread start on every step. For an environment stepped thousands of times per second, both costs are wrong.

My plan is to keep a set of worker threads alive on the VecEnv between calls, in a Crew held through a unique_ptr. With workers already running, I can shrink the chunk to 16 games and wake an extra thread for every 32 games. The count I want is the smaller of thread_count(threads) and (size − 1) / 32 + 1. When that comes to one, I fall back to parallel_for with a single thread, so small batches never touch the crew. Otherwise the crew gets wanted − 1 helpers, because the calling thread presumably does work too. I rebuild the crew only when the helper count changes, so a steady training loop keeps one crew for good. I could just lower the chunk size and keep calling parallel_for. That would bring small batches onto more threads, but every step would still pay the thread start, which is the cost the chunk size was there to hide.

Both reset and step go through one private template, for_games, so the choice of thread count lives in one place. The serial action validation in step stays ahead of the threaded part. The header needs the crew include, `<memory>` and the new member. Holding a unique_ptr probably makes VecEnv move-only, so I should check whether anything copies it. Crew itself, with helpers() and run(), has to exist in its own header, and I should confirm that run honours the Checkpoint the way parallel_for did.

Tests should pin down a few things. The observations and step results for a batch must match exactly between one thread and many. Switching the thread count from one call to the next must work, which means the crew gets rebuilt. A batch just above 32 games must engage a second thread. And a checkpoint that stops a call should still stop it when it runs on the crew.